When a ROM is saved as a copy, the result never reports which of Elm's lab questions were left alone, even when some were kept. Patch exports do report this. Copy saves should report the same, so users learn what was not rewritten whichever destination they pick.

Right now `Write` sends the copy destination through `SaveCopy`, and on failure returns `ExportFailure`. On success it returns an empty `LeftAlone{}`. The comment above the function gives the reason: `SaveCopy` does not say which of Elm's questions it kept. The patch branch goes through `ExportPatch` and gets a plan back, so only copies lose this information. The fix is to have `SaveCopy`'s result carry its plan and to return `copy->plan.labTextLeftAlone`. The stale comment then goes away. I still need to check that `SaveCopy` and its result type actually expose that plan.

I could instead rebuild a plan inside `Write` with the same values and options. That would duplicate the planning, and the report could drift from what was actually written. Using the plan that did the writing avoids that. The failure path stays as it is.

A test should save a copy in a case where some lab text is left alone. It should check that the reported set is non-empty and matches what a patch export of the same values reports.